Printed results are sometimes wrong in their last digit. When the true value sits right on the boundary between two printed values, such as an exact root that comes out whole or a long run of nines or zeros, the calculator can stop and print the wrong side, for example a string of nines instead of the whole number. Very small non-zero results are given up on too early. Dividing by a large number loses digits, which also hurts negative powers and rounding in non-decimal output. Every printed digit should be right, or the result should be a correct exact value.

Calculator::guarded evaluates the expression at W and again at W + 8 limbs. From how far a and b agree it gets a snap exponent and compares it with the target, which is the weight of the last printed digit. Once snap <= target - 2 it accepts b. That test ignores where b lies. If b is within 10^snap / 2 of a cut between two printed values, the true value can be on either side, and truncating b can give the neighbour. This is the "3.999…" against "4" case. A second problem is the vanishing shortcut. When a non-fixed result is zero or below 10^-DP, refinement stops at once, so a tiny real value never gets a closer look.

My fix is a small helper, nearCut. It builds h = 5·10^(snap-1), takes |b| - h and |b| + h, and reports whether truncating both at 10^last gives different values. If |b| <= h it returns true. The comparison operator here seems to return a three-way result, so I have to read those tests carefully. When diff is non-zero and b is near a cut, I move b into a, raise W by 16 (the comment puts this at 32 more digits) and evaluate again. I cap this at two extra rounds with their own counter, separate from `round`. A value that really is exact, like a root that comes out whole, stays on the cut forever, and without a cap it would use up the whole precision budget. After two rounds, a value still on the cut is taken to be exact. I could have bumped the general round/cap loop instead, but that would mix ambiguity with slow convergence and could end in the "cannot be determined" error in fixed mode. I also remove the vanishing exit, so small results go through the usual round >= 4 and cap limits.

The division problem comes from the library. Its quotient stops at the weight of the dividend's last limb, so a divisor with k integer digits costs k digits. divideFull first scales the divisor into [0.1, 1) by an exact power of ten, divides, then shifts the quotient back. Engine::divide should use it, which also fixes 1/x^n in integerPower. Literal evaluation keeps the library's own quotient through a separate divideLiteral, so literal arithmetic behaves as it does today. In formatRadix the half-unit h = 1/R^(k+2)/2 loses digits for large k, so I divide with divideFull and multiply by 0.5 rather than divide by 2.

Tests should cover exact roots such as sqrt of a perfect square printing as the whole number, values with long runs of nines or zeros just past the printed digits, and a tiny non-zero result that used to stop early. They should also check 1 divided by a large power keeping every digit, and radix output whose rounding depends on the half-unit.